Several source files do not match the project's formatter style. Calls, conditions and declarations are wrapped by hand where the formatter would join or break them differently, and trailing comments are not aligned. Bring the code into the formatter's layout so that running the formatter leaves these files unchanged and diffs stay clean.

In open_regular_file, the CreateFileW call is broken right after the open parenthesis and its arguments are indented as a block. The formatter instead starts the call on the line after "HANDLE file =" and aligns the later arguments under the first one. The other files have the same kind of drift. Some conditions are split across more lines than they need, so the formatter joins them. In kind_of_line, the ternary is wrapped by hand. The field comments in ReportSummary do not line up. I take the formatter's output as it is rather than wrapping lines by hand again, because the point is that the tool should leave nothing to change.

Nothing should change in how the code behaves. The arguments to CreateFileW stay the same: GENERIC_READ, the three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The failure path through failed() stays the same too. No test needs to change. The check is that the build still passes and that running the formatter again produces no further changes.